Opening a saved game goes on a detour today. The window reads the file, keeps the result aside, then hands the engine only a file path, and the engine asks the window to load that path again. The engine also carries its own handling for files that are not saves and for the settings file. The engine should take a game already read, not a path, so that file handling and messages stay in the window.

Today `openSavedGame` rejects unreadable files, then calls `readSavedGame`. If the file is not a save, it calls `notASavedGame` and returns. Otherwise it stores the game in `savedGameRead_` (only when the result is Loaded) and calls `game_.newGame(p)`. In the engine, `setUpLevel` then calls `loadSavedGame(path)`, which asks `ev_.loadGame`. That returns the cached copy when the paths match and otherwise reads the file again. `loadSavedGame` switches on the result. For the settings file it restarts with a fresh level. For a non-save it leaves the board empty, zeroes the smileys left, reports the counters and calls `ev_.notASavedGame`. The cache, the string matching and the duplicate outcome handling exist only because the engine speaks in paths.

I will have `Game::newGame` and `setUpLevel` take a `const SavedGame*`: null means a fresh level, and a game is placed as given. `openSavedGame` switches on the read result itself. It shows the refusal message for a non-save, calls `newGame()` for the settings file and `newGame(onDisk.get())` for a loaded game. `loadGame`, `notASavedGame`, the `savedGameRead_` cache and the engine's NotASave branch go. `SavedGame` and `LoadResult` have to live somewhere the window and the tests can still reach; that needs a look. The `GameEvents` interface loses those hooks, and the test recorder probably needs trimming too. The loading tests should build a `SavedGame` and pass its address. The engine tests for non-saves and the settings file no longer apply.